Qwen3 ASR packages are only found through a hard-coded list of files that assumes safetensors weights. As a result, a package whose weights were converted to a single GGUF file, or one described by its own model specification, cannot load. Resource discovery should follow the family's model specification, so that every source it declares, GGUF included, loads and inspects correctly.

Today load_qwen3_asr_resources ignores `family` and calls register_qwen3_asr_package. That function builds the asset registry from a fixed, family-agnostic list of package files. The comment says both families' specifications list the same files. That holds only while the hard-coded list matches what the specifications declare. Any source the specification adds, such as a GGUF tensor file, never reaches the registry. The fix is to hand the path and family to spec::load_model_resources_for_family, so the specification decides what the package contains. I keep check_package_files as the post-load validation. I could extend the hand-written list with a GGUF entry, but the list would drift from the specifications again.

The loader's can_load and inspect also call the old helpers. They have to move to the specification path too. Inspect should resolve the spec under the caller's override for this model path. A test should convert a safetensors package to one model.gguf file. It should then check that the package loads as qwen3_asr with identical tensor names, shapes and values, and that inspect reports exactly that one weight file. Error messages for missing weights will now come from the specification, so existing message assertions probably need loosening.